Today only `apply` can work on several adapters at once. It accepts `--port` repeated or `--all`. Detect, read and save take one port, so checking or saving a rack of adapters means running the tool once per port. There is also no way to leave a bench station running that configures each adapter as it is plugged in.

We want two things. First, detect, read and save should take several `--port` or `--all` and run in parallel, with one line per port. Second, we want a `provision PROFILE` command that watches for new local serial devices and configures each one. It takes `--save`, `--log FILE`, `--watch PATTERN` and `--present`. The usage text, help and exit codes need updating to match.

Right now the option reader splits early on the command. For anything that is not apply, it calls `readPort`, and that fails with "only apply takes more than one --port". Apply alone goes through `readPorts` and fills `options.ports`. The check for `--all` sits in `applyOnlyOptions` next to `--check`. `checkApplyFits` handles the `--check`/`--save` clash and the `--all`/`--port` clash. The `--only-overrides` rule is a small flag computed inline: scan, or apply with `--all`. All of this assumes apply is the only command that works on many ports, and that assumption is the thing to remove.

I'll make `readPorts` the path for every command except provision. `options.ports` is then always filled, and `options.port` is set to its first entry. Set and scan keep their single-port limit through a usage error that names detect, read, save and apply. That changes the parsed options for plain `detect` or `read`: `ports` now holds COM1. The existing option tests that compare whole structs need their expected `.ports` updated.

The checks on `--all` and `--only-overrides` move into one place, `checkPortsFit`, with a helper `takesAll` that lists detect, read and apply. I am deliberately leaving save out of `--all`. Saving to flash on every adapter that happens to answer a probe is too blunt. Save with many explicit `--port` is fine, but `save --all` should be refused with "--all belongs to the detect, read and apply commands". The `--only-overrides` rule becomes: allowed for scan, or wherever `--all` is set. The `--check`/`--save` clash does not depend on the command, so it can run unconditionally. A stray `--check` is already caught by the belongs-check. I also move `checkOptionsFit` after the plain flag reads and before any ports are parsed. That way a misfit like `--all --port 3` is reported before we try to resolve port names.

Provision is a different kind of command. It takes a profile like apply, so `readCommand` needs two positionals for it, and the "needs a profile" message should name whichever command was typed. It has no ports at all. It watches glob patterns, so `--port` with provision gets its own message pointing to `--watch`. The `--log`, `--watch` and `--present` options belong to provision alone.

`provisionOptions` reads the profile, log and present flag. It requires each pattern to be an absolute path and rejects anything containing "://". A station watches local devices only, and a network URL would look superficially valid. With no `--watch` given, it falls back to ttyUSB, ttyACM and serial/by-id. It then removes duplicates and clears `ports`, so no default COM1 leaks into a command that does not use ports. The save option's description and its belongs-check grow to include provision.

Help text has to follow all of this: a usage line for multi-port detect/read/save, a provision usage line, command descriptions, and exit codes. Exit code 1 gains "an adapter failed" for provision, and there is a new 73 for a log that cannot be written. The closing sentence becomes "With many ports, the code is that of the first port in COM order". Tests should pin down several things. `--port 3 --port /dev/ttyUSB0 save` should parse both ports. `read --all --only-overrides` should be accepted. The usage errors for `save --all`, `set --all` and `detect --all --port 3` should fire. Relative or URL `--watch` patterns should be refused, and the default watch list should apply when none is given. The run side should also be checked: many-port detect, read and save each print one line per port plus a summary, and the exit code is the first failing port's.